The simulated SKSE host that the tests drive cannot yet run the whole handshake through the module's exports. It needs to remember the handle it gives out during Query, offer the messaging interface or withhold it on Load, and keep enough state to reload the module. Only then can the tests check handshake and logging as the real host performs them.

Today `sim::Host` keeps only the module pointer, a count of handle-getter calls, the interface requests and the listener registrations. The functions the plug-in calls back into have nowhere to read the handle that `Query` was given. They also cannot tell whether `Load(false)` asked for the messaging getter to return null. I am adding private `handle_` and `offerMessaging_` members. I am also forward-declaring a private nested `Callbacks` struct so the callback functions can reach these members without exposing them publicly. A `path_` member probably lets the host reload the module by path, since tests stop and start the host between cases.

Tests need to pin several things down. The handle getter is called exactly once per Query. The listener is registered under the queried handle even when Query refuses. With no Query at all, the registration carries the plug-in's own unset value, because the host never handed one out. Withholding messaging must log the inactive-homing line. `SendMessage` clashes with a windows.h macro, so I am noting on its declaration that any file including windows.h must undefine the macro after it.